Loading a saved character is slower than it needs to be when the file contains references. Large saves are parsed in place with references left untouched, and then every value is walked afterward to look for them and convert them. Most saves contain only the five named entities such as "&amp;" and "&lt;", which the parser could expand itself as it reads each value. Such files should load without that extra walk, and their values should come out exactly as they do today.

Today `loadXmlFile` parses a document made with `XMLDocument(false)` in place and converts its texts there. Any other document is parsed in place only when the file holds no reference at all; otherwise it is filled from a copy, which builds the tree twice. `CharacterSheet::loadFile` uses the `false` document, so every load with an "&" leaves its references in the tree for the converter to find. The usual case is a file whose only references are the five named ones. That case gains nothing from the `false` document, because tinyxml2 would expand those itself, and the same way the conversion does.

I want a loader that chooses the document for the file. `byteMixOf` has to tell the named references apart from anything else after an "&". It already flags chunks that contain an "&", so only those chunks need a memchr pass over their ampersands to check them against the five. If the file has only named references, the new function makes an expanding document, and the converter then skips, when the file has no raw bytes, elements that hold no reference. Otherwise the function makes a leaving document. Either way it parses in place and returns null where `loadXmlFile` would fail. The character sheet switches to this loader.

The edge cases are double escapes like "&amp;lt;", which must expand only once. Near misses like "&amp " or "&AMP;" must stay literal. Raw bytes beside named references must still decode, and a file with character numbers must still map "&#233;" to Windows-1252. A test should check that all three documents read every such row identically.